Choosing or starting a very large subtitle file freezes the window. The whole file is read on the UI thread, both when it is chosen and again on every Start, so a damaged or hostile file of hundreds of megabytes can hang the app for seconds, and repeated Start/Stop clicks make it worse. Large files should be read without blocking the window. The file name should appear at once, with a visible "reading" indication. A Start pressed meanwhile should wait for that same read instead of reading again, and a failed read should still produce the usual error.

Today `openFile` builds an `SrtFile` and calls `readData()` right away. It uses the outcome both to reject a missing or non-regular path with an alert and to hand the cues to the timer. `sendParsedArray`, called from `start()`, builds a fresh reader for `_filename`, logs `size:`, and calls `readData()` again. Both reads run on whatever thread handles the click, which is the UI thread. Nothing is cached between them, so every Start re-reads the file. For an ordinary film that is harmless. For a huge file the window stops responding for the length of each read.

I don't want every read to become asynchronous. Small files read almost instantly, and the synchronous path keeps behaviour and tests simple. So I'll add a size threshold, `kBackgroundReadBytes`, and send a file to a thread only when it is at least that large, or when its size is negative (too large to represent), and only when a `UiQueue` outlet is connected. Without a queue, everything stays on the calling thread as now. The background read gets its own `std::thread`. Its result is posted back through the queue, so the cues reach the timer on the UI thread. A `BusyIndicator` outlet shows "Reading <name>…" until the read finishes.

`openFile` can no longer learn "not found" or "not regular" from `readData()` without doing the whole read. I'll give the file a cheap `check()` that tests only the descriptor, `fstat`, and the stored size, and have `readWhole` reuse it. The early alerts then stay exactly as they are, and the label, the defaults key, and the log line are set immediately, before the read starts.

Overlapping reads are the hard part. A user can choose another file, or click Start, Stop, Start, while a read is still running. I'll keep a `_readGeneration` counter that is bumped on every new choice or read. Each in-flight read records its generation, and `finishRead` drops any outcome whose generation no longer matches. I could try to cancel the reader instead, but it has no interruption point, so I let stale reads finish and throw their results away. I keep them in a vector so they can be joined. While a current-generation read is pending, `start()` does not read again. It logs `size:` once (tracked by `sizeLogged`, so Start-after-Start does not log twice), sets `_playWhenRead`, and returns. `stop()` clears that flag. When the read completes, the clock starts only if the flag is set and `_started` is still true. If that waiting Start meets a failed read, it shows the same alert the synchronous path gives, now factored into `alertReadFailure`, and resets the button to "Start". `sendParsedArray` clears the old list before handing off, so two large lists are never held together.

Lifetime needs care. The destructor joins every remaining thread. The posted callback holds a `weak_ptr` to an `_alive` token, so work that runs after the controller is gone does nothing. This requires declaring the constructor and destructor out of line, because `Read` is incomplete in the header. The header also gains a public `reading()`. The test fakes need a `FakeUiQueue` that holds posted work until the test runs it, and a `FakeBusy`.

The test should build a file above the threshold and open it. It should check that the label shows the name and `reading()` is true right away, and that the busy text is shown. After the posted work runs, the busy indicator should be gone and every entry should be present. It should then click Start, Stop, Start during a second read and check that the old cues are released at once, that nothing runs until the posted work executes, and that the clock then shows the first line. Finally, the log should contain exactly one `size:` line, one Thread Start and one Thread Stop, and no alert.